When the project is cross-compiled for a different processor, the test harness that runs the dorvel binary tries to execute it directly on the host, where it cannot run. The tests should start the binary through the configured emulator in such builds, so the suite can still run.

RunDorvel builds argv_strings starting with DORVEL_BINARY, then appends the caller's args and execs the result with redirected in/out/err files. In a cross build that first element is a foreign executable, so the spawn fails or the binary never runs. I want a launcher prefix that the build system supplies through a generated header, probably launcher.h, defining DORVEL_LAUNCHER. It would be an empty string in native builds and hold the emulator in cross builds. Using a macro from a header fits how DORVEL_BINARY is already a compile-time constant, and keeps the change to the harness code small.

I plan to place DORVEL_LAUNCHER directly before DORVEL_BINARY, so the two literals join into one argv element. That only works if the launcher value is a plain path prefix or if the spawn path splits the string. I still need to check how the build writes the header and how the command is executed. A test should confirm that native builds behave exactly as before.